The interface analysis header is tied to the engine-linking layer. It includes analysis/engine_link.h, and its run description holds a concrete EngineLink plus two area caches. Because of that, the analysis cannot be driven by any other source of engine runs: the caller decides whether the engine runs in process or as a program, and the stages should only ask for runs. The analysis should depend only on a generic notion of "engine runs" handed in by the caller. The legacy working-directory entry points must keep working for callers that use them.

Today AnalysisRun carries a const EngineLink& and two optional sasa::AreaCache pointers, one for the 1.40 probe runs and one for the 0.40 packing runs. The SC_P implementation calls runEngineStep directly with those. It picks run.areas for the three complex runs. A local packingSum calls runEngineStep with run.packingAreas, then prints the NACCESS problem message and the engine errors itself when no area file appears. The header also declares the naccessDir overloads of SC_P, which build an EngineLink and a DirectoryWorkspace and write to stdout. All of this pulls analysis/engine_link.h into a header that should sit above it.

I'm replacing the engine reference with an EngineRuns& from common/engine_runs.h. That is a small interface with run(control, logName) and printErrors(logName), so the caller chooses in-process or program execution. Which area cache to use no longer belongs in AnalysisRun. The linking layer's LinkedEngineRuns picks packing or accessible by comparing control.probe with kControlFiles[4].probe. The naccessDir overloads of SC_P, and computepack(naccessDir), move into engine_link.h, where the linking type lives. I merge their doc into the one remaining SC_P comment and point to engine_link.h for them.

packingSum goes away. computepack now takes EngineRuns&, Workspace& and a console stream. It returns 0 when the run fails or leaves no area file, and its message goes to that console. Every construction of AnalysisRun{engine, files, console, areas, packing} elsewhere probably needs rewriting to build a LinkedEngineRuns first; I still need to find those call sites.

Tests should pin down several behaviours. SC_P should still stop on the first failed log and record it in failedLog. The packing sum should still be 0 when the ComplexP run fails. A fake EngineRuns should receive exactly the Complex, ComplexA, ComplexB and ComplexP runs, in that order. Cached areas should be picked by probe, so the 0.40 run uses the packing cache.